Failure messages from the database engine tell the user what to do only for a missing or unwritable folder and for a full disk, and that wording lives in one private spot. Other places, such as restoring a backup, making a backup and starting up, need the same judgement of what kind of file failure occurred, and the same full-disk sentence. A damaged database should also come with advice to restore the latest backup. Users should get consistent, useful advice wherever a file fails.

Today adviceFor sits in the anonymous namespace. It strips extended codes to the primary one with code & 0xff when the code is below DbError::ConversionFailed, maps 3, 10, 14 and DbError::FileError to the folder advice and 13 to the disk-full advice, and returns nothing for anything else. The classification and the wording are one switch, so the restore code and the backup encoder cannot reuse the decision without copying the numbers. I'll split it. A public FileFaultOf returns FileFault::None, Access, Full, OutOfMemory or Damaged. I'm adding 7 for out of memory and DbError::Damaged. A public DiskFullAdvice holds the one full-disk sentence. adviceFor stays private and switches on the fault. The classifier is public and the wording stays private because each caller words its own context: restore talks about "the restored database", and Huffman about "the backup folder".

Edge cases: OutOfMemory deliberately gets no advice in FailureText, and Damaged now gains " Restore the latest backup." The sentence starts with a capital, so callers that splice it mid-sentence lowercase the first letter. adviceFor prepends a space to it. The header has to declare the enum and both functions. A test should pin down that each listed code maps to its fault, including extended codes masked by 0xff, and that codes at or above ConversionFailed are not masked. It should also check that FailureText's output for the Access and Full cases is unchanged.